Listing every tower in display order is slow on large directories. Towers are stored in id order, but the listing visits them in display order, so each line touches memory far from the previous one and the loop stalls on memory loads. The full listing should come out faster, with identical output.

Today the loop walks directory.displayOrder and, for each TowerId, writes either the decimal id or a full line built from the tower and its place name. Display order does not follow storage order, so each step pulls a tower record, and then its place string, from a scattered spot in memory. In the Ids mode only the id is written and nothing is dereferenced, so the cost is in the List mode. A better memory layout would mean reordering the database, which is much more invasive. Instead I switch to an index loop and issue software prefetches ahead of the writing. I prefetch the tower 16 entries ahead and the place data of the tower 8 entries ahead. The place fetch needs the tower already loaded, and by then that tower's own fetch was issued eight iterations earlier, so the two distances are staggered.

Prefetching happens only when output is List and when at plus towerAhead is below order.size(). That guard also keeps the shorter place index in range. The trade-off is that the first 16 entries get no tower prefetch, which is acceptable. The output must not change. A test should compare the List and Ids output on directories shorter than 16 entries, exactly 16 entries, and larger, against the expected text.